A user who wants to vet a firmware image before flashing can only do it through the update command, which needs a controller on a port. Add a command-line way to check an image file offline, without any port. It should give the same verdict the window gives, plus the image's size and its expected transfer time at each speed. A bad image should then be caught before anyone connects to a station.

Today the options parser knows ports, decode, journal and the station commands. NeedsPort treats every kind other than Ports, Decode and Journal as needing a port, so an offline image check would trip the "--port is required" error. The work starts with a new Inspect kind that NeedsPort excludes. It also needs an "inspect" subcommand that takes a required IMAGE positional into TCommand::File, and it has to be pushed onto Commands in the same chain as journal. The File comment in the header gets updated so it lists inspect next to update. The dispatcher routes the new kind to an UpdateCommand function that reuses LoadImageFile and the transfer-time model. I am not writing a separate checker here, because the verdict must match what update would refuse.

An unreadable file should fail with a usage exit code. An image that is readable but rejected (checksum mismatch, too short, too large) should still report its size and verdict, and also exit non-zero. Transfer times are only reported for an accepted image. Tests should pin down several things. Inspect must parse without --port and must reject a missing IMAGE. The verdict strings must come out right for each case, and the per-speed rows must cover Scan::kWindowSpeeds.